When a process is killed in the middle of saving user defaults, it leaves a half-written temporary file beside the defaults file, and nothing ever removes it. These leftovers pile up in the data directory. Opening the defaults should clean up temporaries left by writers that have ended. It must leave alone any temporary that a still-running process is about to rename, and any unrelated file.

Right now synchronize() writes to the defaults file name plus ".tmp." plus the writer's PID, then renames that over the real file. The kill-during-synchronize test only checks that the file stays loadable and that no ".corrupt-" file shows up. A writer killed before its rename leaves its temporary behind for good. I'll do the cleanup when the file is first loaded in loadLocked(), since that is the one point every user passes through. A leftover should only go if it is exactly our file name, then ".tmp.", then a positive number of up to nine digits. The writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, so I keep that file, and our own PID also counts as running. Failures to list or remove files are ignored, so a load never fails because of cleanup.

In the existing kill test I'll tighten the directory check: after reopening, the defaults file must be the only entry left. A new test forks a child that exits at once, then uses its PID for the file that must be deleted. The files that must stay are ones named with the parent's PID, our own PID, a non-numeric suffix, an empty suffix, and another file's name with the ended PID. Opening an empty store should still report no values.